Bulk transfers over a single QUIC connection use far more CPU than they should. Every 64 KiB of stream data, sent or received, costs a fresh allocation and its page faults. The loss-recovery timer is re-armed after every burst and wakes far more often than anything can actually leave. Separately, a dial to a peer that stays silent, whether directly or through a relay, gives up when the handshake or idle timeout fires. Only the caller's own deadline should end a dial. I want cheaper bulk throughput and dials that keep trying until the caller cancels them.

Today `append` builds every send piece as a new vector that reserves `kChunkSize`. The receive callback does the same with `emplace_back` plus a reserve of at least 64 KiB. `on_acked` and `complete_read` pop emptied chunks and let them go. A gigabyte therefore passes through thousands of allocations of that size, each touching fresh pages. I'll keep a small per-connection pool of emptied chunks, `spare_chunks_`, with `take_chunk` handing one out and `recycle` putting one back. `recycle` accepts only vectors whose capacity is exactly `kChunkSize`, so an oversized receive buffer is never hoarded. It stops at `kSpareChunks` (32), which bounds the pool at 2 MiB per connection. On the receive side, a remainder of at most `kChunkSize` now takes a pooled chunk. A larger one still gets a dedicated vector with an exact reserve, which `recycle` will then reject. The header needs the two declarations and the member.

The timer is the second cost. `flush` stops at `max_pkts` with the idea that "the timer brings the next burst", then calls `arm_timer`, which trusts `ngtcp2_conn_get_expiry` exactly. While bulk data flows, that expiry is usually the pacer's next slot, so the strand sees a timer arm-and-fire per burst. I'll change this in two places. First, when a full burst leaves and `sendq_` still holds data, `flush` posts another flush through `schedule_flush` instead of arming the timer. That also lets packets that arrived meanwhile be processed first. If ngtcp2's pacing refuses that next burst, nothing is written, `more` stays false, and `arm_timer` takes over as before. Second, when the connection is established and nothing can leave (either `sendq_` is empty or `ngtcp2_conn_get_cwnd_left` is below `kMaxPacket`), `arm_timer` pushes the expiry out to at least `now_ns() + kTimerSlack`, one millisecond. In that state an imminent deadline is either a pacer slot that cannot be used, or a loss-recovery deadline that a millisecond later serves as well. The handshaking phase keeps exact expiries.

Deferring flushes means a posted flush can run after a deadline has already passed. The timer may not have fired because the flush that posted it returned without calling `arm_timer`. So `schedule_flush` checks whether the connection is handshaking or established and whether `now_ns()` has reached the current expiry. If so, it calls `on_timer` rather than `flush`, on the assumption that `on_timer` handles the expiry and flushes afterwards. I still need to check that it does. The phase check matters because closing or closed connections must not reach ngtcp2's expiry handling from this path.

For dials, ngtcp2's handshake timeout can end an attempt on its own. I'll set `settings.handshake_timeout` to `UINT64_MAX`, so that a handshake ends only through the idle timeout or a verdict. The dial code elsewhere then treats an `idle_timeout` close as silence rather than failure. It restarts the same route, either the relay or the direct address, from a fresh strand turn. It uses a `restarting` count so that `check_all_failed` does not declare the dial dead while a restart is pending, and it skips the restart if the dial already finished. A route that received a real close still counts as failed.

One edge case is a peer that answers with a refusal. It must still fail promptly, and only idle silence loops. Another is the recycle path in `complete_read`. It moves `front` out before `pop_front`, which is fine because the element is destroyed right after. I should also confirm that nothing grows a pooled chunk beyond `kChunkSize`. The receive path inserts only when the remaining capacity suffices, and `append` never takes more than `kChunkSize`.

Tests should set `idle_timeout` to 200 ms and race `connect` against a sleep of a few seconds, expecting the sleep to win. One dial goes to a silent UDP peer, which must have received packets. Another goes through the relay to an unregistered node. The existing relay and dial tests should still see real failures reported. The benchmark gets a single-endpoint thread default and a QUIC-only mode for profiling, and request buffers are sized small so it measures the transport rather than the allocator.